The programs print notes on standard error at every start, such as the web engine running without its sandbox as root, or an unusable runtime folder. In normal use these notes should stay quiet. Users who want them should be able to ask with a --verbose option. Giving --verbose alone must still open the window, not be treated as a command-line task.

Today CommandLine knows only help and version. It marks itself empty when the argument list has at most one entry, meaning only the program name. The mains use empty() to decide between opening the window and doing a headless job. If I add a verbose option to the shared parser, that test breaks: "tessaro --verbose" would count as non-empty, and the window-less path would run. So I replace the empty flag with opensWindow_. It is true when the argument count is at most 2 with --verbose set, or at most 1 without it. I compute it after parsing, because only then do I know whether the option was given. The option can appear once. Repeating it, or adding anything else, makes it a command, and the program's own checks then reject it or run it.

I expose verbose(), and the callers pass it into PrepareDesktopStart. One of them also gates the root-sandbox line on it. The callers of empty() move to opensWindow(). A test should pin that "--verbose" alone opens the window, that "--verbose --download X" does not, and that verbose() reflects the option.